The program's undo history lives in a single process-wide object that is built on first use and never goes away. Whoever needs the program's history should own a history over the program's folder for as long as they need it. The folder stays the same, and start-up must still finish interrupted undos.

Today programUndoHistory() hands out a function-local static UndoHistory built over undoHistoryFolder(). Its lifetime and construction moment are hidden: it is created whenever someone first calls it, it lives until exit, and it cannot be given a different `now`. Tests already build their own UndoHistory over their own folders, so the static only serves the program. I will drop the accessor and keep undoHistoryFolder() as the single shared piece. Callers build an UndoHistory from that folder, with the main window keeping the program's history. Keeping the static alongside would leave two objects over the same folder. That is probably harmless, but it is confusing.

Besides the header comments, the accessor's definition goes. The no-argument finishInterruptedUndos() builds a local history over undoHistoryFolder() and passes it with moveFileNoReplace, and its comment changes with it. I still need to check for other callers of programUndoHistory and to confirm the main window builds its own history. When undoHistoryFolder() is empty because the state folder is unknown, the history is still built over an empty path. Tests should pin that start-up still finishes interrupted undos from the real folder.